Pupils who cannot press keys themselves need the highlight to advance through the buttons automatically, one step at a time. It must follow exactly the same order as pressing SPACE, including skipping disabled buttons. A timed step must not set SPACE's press block, or it would swallow the pupil's own next key.

Today ButtonArray::scan(index) returns early if m_rules.bloccoSpazio is set. Otherwise it walks forward from index, wrapping over count(), passing disabled buttons when m_rules.scanSkipsDisabled is on, focuses the button it lands on, and sets *bloccoSpazio. That last flag is what holds back a repeated SPACE. An automatic scanner that called scan() would therefore be blocked by a pending press flag and would leave one behind, interfering with real keys. Duplicating the walk elsewhere would let the two orders drift apart.

So I split scan() into three parts. nextInScan(index) is a const function that only computes the next button. scanStep(index) focuses that button and touches no flag. scan() keeps its guard and flag-setting around scanStep. The walk still ends at the latest back on the enabled button holding the key. The scanner can also count a full round by chaining nextInScan. Tests should pin down that scanStep leaves bloccoSpazio untouched, and that nextInScan skips disabled buttons only when scanSkipsDisabled is set.